The menu bar's items are defined in several places that must agree. The bar has its own tables of names, captions, shortcuts and kinds. App keeps a separate table that maps item names to their commands and wires Quit by hand. The constructor also marks the ticked View items checkable one name at a time. Adding or renaming an item means editing all of these places, and a mistyped name is not caught. I want each item described once, with its menu, caption, shortcut, role, tick and command, and the bar and the command wiring both built from that one description.

Today the bar's constructor fills File, Edit and View from three local arrays of ItemRow. Each row holds a name, a caption, a shortcut string and a Kind of Ordinary, Separator, AppMenu or Quit. AppMenu does double duty: fill() compares the name with "mFileAbout" to choose AboutRole, and every other AppMenu row gets PreferencesRole. After filling, the constructor calls setCheckable on mViewTape, mViewMem and the three size items by name. In connectMenuCommands, App has its own static Row table pairing item names with App::_m..._Action functions. It looks each one up through bar->item(name) and connects mFileQuit to requestQuit separately. Everything is keyed by name strings.

That is the root of the problem. The same item appears in up to three tables, and nothing ties them together. A new item needs a bar row, a command row, and possibly a checkable line. A typo in the command table only shows up as a null action at connect time. The name test for the About role is also fragile.

My plan is one list of rows that both sides read. Each row carries a menu id, name, caption, shortcut and kind, a tick, and a command pointer. The kind gets separate About and Preferences values, so the role comes straight from a switch and no name test is needed. The checkable flag follows the tick (tick != Tick::None), so the hand-written setCheckable calls go away. The bar walks the rows once. It picks File, Edit or View from row.menu, with anything else going to View, and appends each action to a vector in row order. I could keep connecting by name through item(), but that would keep the string coupling I want to remove. Instead the bar exposes itemAt(row), and App connects by index. item(name) stays in place, because the ticking and enabling code probably still finds items that way.

Index pairing only works if the vector matches the rows exactly. So addItem returns an action for separators too, and every row, separators included, takes one slot. itemAt uses at(), so an out-of-range index throws instead of reading garbage. Rows for one menu must come in their visual order within the list, because each row is appended to its menu as it is read. On the App side, Quit rows go to requestQuit, and rows with a command go through guardHandler followed by Event_EnableMenuItems. Rows with no command stay unconnected. That covers separators, and Undo, which had no entry in the old command table.

Besides this file, the header gains the items vector and itemAt. App's connectMenuCommands loses its private table and loops over menuItems() instead. The new rows have to carry the same names, captions and shortcuts the bar has now. They must keep the commands the old table paired, and give Tape, Memory and the three size items a tick, so behaviour stays the same.

A test should build the bar and check several things. The bar should hold one action per row, and itemAt(i)->objectName() should equal rows[i].name. Each menu should list its rows in order. The About, Preferences and Quit roles should land on the right items. The checkable items should be exactly those with a tick, which should still include Tape, Memory and the three sizes. Shortcuts should use the application shortcut context. Finally, every row without a command, other than separators and Quit, should be one that is meant to be inert.